The named-colour table `kNames`, which pairs VCL colour names with BGR values, has columns that no longer line up. Entries like `{"clMoneyGreen", 0xC0DCC0}` overflow the width the other rows assume, so the grid reads ragged. Other files are being brought to the project's formatting style, and this table should match it too. Every name, value and the entry order must stay exactly as they are.

Today `kNames` is laid out as four entries per row, but the padding was chosen for short names like `clRed` and `clNavy`. The row starting with `clMoneyGreen` is wider, while the last row, with only `clLtGray` and `clDkGray`, follows the same alignment as the short rows, so the columns drift. Other files are being rewrapped the same way, for example the test data rows for `login_data`, `themes_data` and the `addCompany` call, so this looks like the output of the project's formatter. I'm just letting the table come out the way the formatter lays it out, not hand-aligning it in some other scheme. Otherwise the next formatter run would reformat it again.

The only care needed is that nothing semantic moves. Order matters here: the comment says the first entry for a value is the name written back, and later ones are read only. `clSilver` and `clLtGray` share 0xC0C0C0, and `clGray` and `clDkGray` share 0x808080, so the canonical names depend on position. I keep every entry, value and its order, and change only the whitespace. No test needs to change. The existing theme tests that expect names like `clNavy`, `clGray` and `clWhite` to round-trip should still pass unchanged. That is the check that the table's content survived.